A test fixture's private helper sets the firm's logo and stamp and saves the firm, but only one test class can use it. Other print tests need the same step, for example tests of a transparent or turned logo. The helper should be shared from the common print-test fixture so each test does not copy it.

Right now setPictures lives inline in one test class's protected section. It calls setLogo and setRazitko on the fixture's firma, then asserts that model->setFirma succeeds. DokladPrintFixture already has helpers of the same kind, stampFile and setRazitko, so this is the natural place for it. I am moving the helper there, declaring it next to setRazitko in the fixture header and defining it in the fixture's source file. The body stays the same, including the ASSERT_TRUE. That assert is fine in a void member, because gtest's fatal assertions only return from the current function.

The derived class that had the inline copy must drop it. If it kept it, the copy would hide the base version, which is harmless but would leave two copies. The fixture's own definition must reach the firma member under the same name, so I should check that the member is declared in DokladPrintFixture. No behaviour changes. The existing tests that show the firm's pictures should still pass with no edits, and that is the check.